The demo's end-to-end tests are flaky when tests run at the same time. Two tests each start a demo and then look for its window by title alone. Both demos carry the same title, so a test can pick up the other test's window. It may then send keys or a close request to the wrong process and fail, or quietly check the wrong demo. Each test should reliably act on the window of the demo it started itself. The close-the-window scenario should never share the display with the keyboard scenario, so their results stay trustworthy.

Right now `findWindow(seconds)` runs `xdotool search --sync --onlyvisible --name` with the demo title and takes the first match through `head -n1`. There are two end-to-end tests. `FullScreenWindowKeysAndQuit` starts a demo, drives it with keys and quits it with q. `ClosingTheWindowQuitsLikeQ` starts another demo and sends it WM_DELETE_WINDOW through `askToClose`. Both demos get the same `kTitle`. When the runner runs tests at the same time, both windows can be visible at once, and a title search cannot tell them apart.

That is where the flakiness comes from. The close test can close the window that the keyboard test is driving. That test then sees its demo exit early, with the wrong status or output. Or the keyboard test can send its keys to the close test's demo. The failures depend on timing and would look random.

The first fix is to tie the search to the process. `DemoProcess` already exposes `pid()`, and xdotool accepts `--pid`. So `findWindow` should take the pid and pass it along with the title. The title stays as well, so that if the process had some other mapped window, we still pick the demo's main one. This alone should stop a test from touching another test's demo. One thing needs checking: `--pid` depends on the window having `_NET_WM_PID` set. SDL sets it on X11, I believe, but if the test fails to find the window I should look there first. It also matters that `demo.pid()` is the demo itself and not a wrapper shell. If `DemoProcess` started the binary through a shell, the pid would not match. That is worth confirming in the rig.

Matching by pid stops the mix-up, but the two demos still share the display, focus and full-screen state. The keyboard test sends keys to whichever window has focus, and a second full-screen window appearing at the same time could take focus or change the screen layout. So I am also folding the close scenario into the same test. That test becomes `FullScreenWindowKeysQuitAndClose`, and it starts the second demo only after the first has exited. I could mark the tests serial in the build's test settings instead, but that lives outside this file and is easy to lose. Running the two demos in sequence inside one test makes the ordering plain here. The cost is that a failure in the key part skips the close part, because of the earlier `ASSERT`s. That is acceptable.

`askToClose` has to move above the test that now uses it, since it is a plain function in the anonymous namespace and is currently defined after the rig test. The second demo gets its own scratch tree, "e2e-close", so its logs do not mix with the first demo's "e2e" logs. I am keeping the close demo's checks exactly as they were: the window is found, the close request is sent, the demo exits within 30 seconds with status 1, and stdout and stderr are empty. I am also updating the comment on `findWindow` to say why it searches by process.

What the test must pin down is unchanged in substance. The keyboard path still prints the expected three numbers and exits with status 1 on q. A window-manager close exits the same way, with no output. What is new is that each window handle is guaranteed to belong to the process being checked, so a passing run actually proves something about that demo.